Making a wallpaper from the command line is slower than it should be. The photo is decoded only when the first render asks for it, after the image engine and OpenGL have already started, so the two costs add up instead of overlapping. Every decoded bitmap also gets converted to a fixed byte order, which copies a large JPEG for no gain. The photo should be decoded while the engine starts, at only the detail the target screen needs, and without extra copies. Output must stay the same.

Right now a file-backed SourceNode only reads the header in fromFile and does the real decode lazily in decoded(detail) during the first render. The command line builds SWWallpaperMaker before it calls loadPhoto, so engine start-up and the decode run one after the other. toWorkingBitmap also forces Format_RGBA8888, and a decoded JPEG normally comes out as RGB32, so each photo pays a full conversion. I'll keep Qt's native 32-bit formats instead: ARGB32 or RGB32 on little-endian machines, RGBA8888 or RGBX8888 otherwise. The texture upload then has to swizzle BGRA. The header comment should also stop saying "RGBA".

The plan is to let fromFile take an optional drawnSize, meaning the most pixels any render will draw. From that I work out the detail and, through a new denominatorFor, the reduction. Then I start decodeFile with std::async into a mutable std::future<Decoded>. The worker must not touch OpenGL or logging, so Decoded carries the image, an error string and the denominator, and the main thread logs any error. The first render waits on the future. If it needs more detail than the early decode gave, it decodes again. lastDecodedSize can no longer read m_decoded, because that image may be dropped once it is converted, so I'll store m_decodedSize separately and set it in fromImage too. The destructor has to be declared because of the pending future. If drawnSize is empty, detail comes out negative and nothing starts early.

The callers need to change as well. loadPhoto should take the screen's pixel size, and the maker should be constructed after it. Tests should check that decodeCount is 1 and lastDecodedSize is reduced when drawnSize is small, that a later render needing more detail decodes again, that a file which fails to decode on the worker still logs and fails cleanly, and that pixels match the old RGBA path for images both with and without alpha.